When several objects on a question page are selected and one of them is deselected, the property window goes blank or shows a stale page even though others stay selected. It should instead show the page of the most recently selected object that is still selected, so editing can continue without reselecting.

This file is the host interface that objects call back into. Today it holds the sound channel and the inspector calls, but nothing lets an object tell the window its place in the selection order, or that it has just left the selection. When an object is deselected, its page is cleared, and nothing puts back the page of an object that stays selected. I'll add two virtuals with defaults, nextSelectionTurn returning 0 and an empty leftSelection. With defaults rather than pure virtuals, the small fake used by the object tests keeps compiling, and any window that tracks no order simply does nothing. The question window overrides both. It keeps a counter and picks the selected, alive object with the highest turn. Ties go to the later object in rubber-band order.

The edge cases are in the window. Deselecting all and deleting the selection must not flicker through intermediate pages, so those sweeps suppress the refresh. Rebuilding the page must also not trigger it. After a delete, a drag item that stays selected should get its page back. Tests should pin down three things: selecting A then B and deselecting B shows A's page; deselect-all leaves the window blank; and the fake host still compiles with the defaults.